When a roster runs past its area, the health check still reports that some player's record has a length byte below 2, along with the overrun. That complaint is misleading, because it comes from reading bytes that are no longer really roster data. The overrun report should come first. The short-record complaint should only appear where it is meaningful.

Right now checkroster calls shortplayerrecord right after the roster-size check. That happens before it looks at rosterbytesleft. If the roster has overflowed its area, the walk over player records reads length bytes from whatever memory follows. So it can flag a "length byte below 2" that is only a side effect of the overrun. That noise sits next to the real problem and can send someone chasing the wrong record.

I'll move the short-record check to the end of the function, after the overrun test and after the check for the closing 02 00 terminator. The overrun branch already returns early, so an overflowing roster no longer produces the short-record message. I'd rather do this than try to make shortplayerrecord itself bounds-aware; reordering keeps that helper unchanged.

One case to note: a roster that fits its area but lacks its terminator still gets the short-record check afterward, and that seems fine. A test should build a cart whose roster overruns its area and assert that only the overrun problem is reported. A second test should confirm that a genuinely short record inside a well-formed roster is still flagged.